Two tests check that an operation does not blow up peak resident memory. Each reads getrusage around the step and compares the maxrss growth to a bound. Under AddressSanitizer that figure is meaningless, so the checks misfire. They should be disabled under ASan and keep working in normal builds.

Right now the CLI controller test for the endless reply and the DOMBuilder test for document type declarations each take getrusage(RUSAGE_SELF) before and after the step and subtract ru_maxrss. Under AddressSanitizer, shadow memory and the quarantine inflate resident memory in ways the step does not control. So the 3 × cap / 1024 and 64 × 1024 KiB bounds are not measuring anything useful there. heapInUse in ProcessState already returns 0 under a sanitizer, so the natural home is a sibling helper in ProcessState. It runs the step and reports the maxrss growth in KiB, or 0 when built with ASan.

Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which needs __has_feature(address_sanitizer). That check must sit behind a defined(__has_feature) guard so other compilers still parse it. The step still runs under ASan; only the figure is zeroed. Callers then assert growth below their bound. The DOMBuilder test needs the ProcessState header, and the sys/resource.h includes move out of both tests into the helper.